The helper that dumps a store's committed rows as hex text, `CommittedContent`, is slow, and the walks call it thousands of times per run. It builds the string one character at a time. The first-difference report, `FirstDifference`, also scans equal contents character by character. I want both helpers to produce exactly the same text as today, but with less per-byte overhead, so the walk tests spend their time on the walks themselves and not on string building.

Right now, `CommittedContent` loops over every row and column. For each column it appends a "|" separator, except on the first column, and then appends two hex digits per blob byte using `out += char`. Each of those appends may check capacity and grow the string, and the walks read a store thousands of times, so this is where the time goes. The loop guards on `p` inside its own condition, so a NULL column adds nothing except the separator. I keep that behaviour explicitly: the byte count is 0 when `sqlite3_column_blob` returns null.

For each column I will compute the exact size it needs: one byte for the separator when c is nonzero, plus 2*n. I resize `out` once and write through a raw pointer into `out.data()`. This is simpler than calling reserve and then appending, and it checks capacity only once per column. Switching the row terminator to `out += '\n'` is a small change. The output text has to stay identical, byte for byte, because stored expectations and comparisons probably depend on it.

In `FirstDifference`, the common case is two equal contents, and a plain `a == b` handles that quickly with a bulk compare. Only when they differ do I find the split point with the four-iterator `std::mismatch`. That needs `<algorithm>`, and the four-iterator form stops safely at the shorter string. The `line` lambda still uses `i` exactly as before. A test should pin down several things: the hex output for multi-column rows, a NULL column and an empty blob, equal contents returning "", a mismatch at index 0, and one string being a prefix of the other.